Today the diagnostic log gets one flushed write per file when a photo's files are recycled or moved. A photo's lines about its .jpg, .txt and thumbnail should be written to the log together, with one flush after the last line, rather than each on its own.

Right now EventLog::writeLine does everything for each line: it returns when no file is open, writes the text and CR LF, then calls fflush. So recycleFlaggedFiles and moveFilesToWorkFolder flush once for every file of a photo. I want the photo's two or three lines to go out as a batch. I will split the raw write into a private append, which writes the line and CR LF with no flush. writeLine then becomes append plus fflush, so writeMessage and writeLabeled keep their current behaviour. The new writeMessages checks for an open file once, appends "LOG: " before each text, and flushes at the end.

Callers have to check context.logging before they build the vector, because the header says callers test that setting themselves. The thumbnail line is added only when the thumbnail exists or was moved, as it is now. thumbnailMoved must still be false when there is no thumbnail. A test should check that the lines come out in the same order and text with CR LF, and that nothing is written when the log is closed.